The picture maker can already give places photos, but there is no command-line way to give a place a spoken name. Add `--name PLATZ [AUFNAHME]`, taking a voice recording or the microphone. It needs German messages for a saved name and for failed recording, and those messages should say that importing a file still works.

The wording file already turns name refusals and memo problems into German sentences, such as MemoProblemText naming the memo. The new --name call in the command-line entry can fail in a new way: recording from the microphone. It also needs a success line after saving Picturea.wav to Picturez.wav. The microphone module reports a MicrophoneProblem with None, NoSoundServer, NoMicrophone and Failed. I am putting the text for each value here, next to the other messages, rather than building strings in the entry point. That keeps the wording in one place.

For NoSoundServer and NoMicrophone I add a shared sentence saying a recording from a file can still be used, since the user can fix those by passing AUFNAHME. Failed gets only the failure sentence. None returns an empty string. The switch has no default case, so the compiler can warn if a new enum value appears. NameSavedText builds its text from PlaceName, so it reads "Platz c …" the same way other messages name places. Tests should check each problem text, especially that the file hint appears only for the two setup problems, and the saved text for a place.